Fuzzing the plugin's state restore turned up two problems with saved-state blocks. First, when the XML text is not well-formed UTF-8 (a lead byte at the very end of the block, a stray continuation byte, a truncated, overlong, surrogate or out-of-range sequence, or a 0xff byte), JUCE's XML reader runs past the end of the text. Such blocks should be ignored and leave the processor unchanged. Second, an element with a repeated attribute is read with its first value but saved with its last, so the state does not round-trip. Those blocks should be ignored too. Valid non-ASCII text must keep loading and saving unchanged.

Restoring state means checking the block's header and length field and then handing the text to JUCE's XML parser. The fuzzer found texts that make the parser read past the end of the buffer. Every one of them has a byte sequence that is not well-formed UTF-8. Some end in a lead byte that promises more bytes than the block holds. In the worst one this happens inside an open attribute quote, where the reader is scanning for the closing quote. The fuzzer also found an element that carries the same attribute twice. The parser keeps the first value, but after a save the last one wins, so loading and then saving the state quietly changes it.

The rule I want is simple: a text that is not well-formed UTF-8 is not an XML document, so the whole block is rejected before JUCE sees it. I could try to patch the text by replacing bad bytes, but that means loading something the user never saved. It would also be a second way of handling bad input next to the rejection the restore path already does. The check has to be strict. Overlong forms, surrogates, code points above U+10FFFF and the bytes 0xff and 0xfe all count as malformed, not just truncated sequences. A loose decoder that only counts continuation bytes would still let some of these through.

For repeated attributes I will reject the block rather than pick a winner. Choosing "first wins" only hides the mismatch with what gets saved, and choosing "last wins" would go against the reader. One case is easy to miss. JUCE reads an attribute named "base64:name" as a binary property called "name", so "base64:value" and "value" on the same element collide even though the raw names differ. The duplicate check therefore has to compare the names as JUCE stores them, not as they appear in the text. The check also has to cover every element, including children the plugin doesn't know about. A repeated attribute inside an unknown child element still round-trips wrongly, because children are probably written back out on save.

Edge cases worth pinning down: a lead byte as the block's last byte after a complete root element, and the same inside an open quote with no NUL terminator at all. Those two blocks use a crafted eight-byte header and are not built with the usual length-field helper, which fits the fuzzer's raw inputs. Then a stray continuation byte, a truncated three-byte sequence, overlong zero, a surrogate, a code point just above U+10FFFF, and a lone 0xff. Each bad sequence sits at one of several places in the donor text: inside an attribute value, between elements, and before a tag.

On the test side I'll build most malformed blocks by splicing raw bytes into the donor text at a marker. For each case I'll check that a ProcessorSnapshot taken before the restore equals one taken after it. For repeated attributes I'll cover a doubled "value" on a PARAM, the base64 collision, a second drawnCurve attribute on the root (probably already present in the donor text), and a duplicate inside an unknown EXTRA child.

The strict check must not reject valid text. So a third test adds a note attribute with two-, three- and four-byte characters (ä, an en dash and an emoji). It expects the donor sound to load, then saves and reparses the state and checks the note comes back byte for byte. The test file needs cstring for strlen. Alongside this I'm adding a small tool that writes valid state blocks and curve texts as seed inputs for the fuzzers.